The test that checks old archive class names decode as the current strokes launches the app delegate, which changes application-wide state. It saves and puts back a few settings by hand, but only after the launch block. If the launch assertion fails, the test returns early and nothing is put back. Some state, such as the registered tools and the other style preferences, is never restored at all. Later tests then run against a launched application's settings. The test should leave every global it touches as it found it, on every exit path. The only exception is the renamed archive classes it needs.

Today the test reads VXStyle::defaultStyle(), VXDrawingView::createsOwnDrawing(), VXToolController::toolsAutoActivateValidLayer() and ZQQuorvaneDocument::defaultQualityModulation() into locals. It then runs VLTMAppDelegate::applicationWillFinishLaunching inside a block and writes the four values back afterwards. There are two gaps. ASSERT_TRUE returns from the test body on failure, so those four restoring calls are skipped exactly when something already went wrong. The launch also probably registers tools and keyboard equivalents in VXToolRegistry and sets more style preferences than the default style. Nothing saves those.

I want restoration to happen through destructors. Each piece of state gets a scope object declared before the delegate inside the block, so they unwind whether the assertion passes or not. The tests share three helpers. VXStyle::SettingsScope copies the whole StyleSettings struct and assigns it back. I still need to check that the default style lives in that struct, so that dropping the explicit setDefaultStyle call loses nothing. testsupport::ToolRegistryScope puts back the tools, their order and their keys. testsupport::SettingScope takes a getter and a setter and covers the three remaining statics. I prefer these over a qScopeGuard with four calls, because the same pattern keeps appearing in other tests: shadows and antialiasing, createsOwnDrawing, the export operation factory. The renamed archive classes stay registered on purpose, because the rest of this test decodes through them. The comment should say so.

Other tests that edit the tool registry by hand should adopt the scope too. The registry scope needs its own test. It should register a tool that steals an existing key, replace a tool under its name, clear another, and leave through an exception. Then it should check that the names, the tool instance, its key and its registered name all come back.